When the file being replaced carries an ACL beyond its mode bits, or an extended attribute other than the system's security ones, the new file loses them. Its group bits may then grant write permission. Such files should keep everything they carry. Also, a path that is a loop of symbolic links should be refused, and the links left untouched.

Today the header says a new file takes the old one's owner, group and permissions and is renamed over it. Only three kinds of file are written in place: files whose owner or group cannot be given, files with hard links, and files in folders that take no new files. Nothing else a file carries is copied to the new file. An access ACL naming another user, or a user.* attribute, is dropped by the rename. Worse, with an ACL the mode's group bits hold the mask, so copying them gives the group the mask's permissions. Copying every attribute would be fragile, so I am adding such files to the written-in-place cases, which keep the inode. The security attributes are left out of that rule because the system gives each new file its own. An ACL form that cannot be parsed counts as one beyond the mode.

For links, followed_links currently stops after 40 hops and returns the last path, which may still be a link. A new file could then replace that link. In that case I mark it a loop, and the constructor should fail with "Too many levels of symbolic links" and leave the links as they were. The constructor still has to check that loop flag.

Tests should pin down a few things. For an ACL file and a user.note file, the inode, the mode and the attributes should be unchanged after commit, skipping when the file system has no xattrs. For a two-link loop, ok() and commit() should be false, the error should contain that text, and both links should still be intact.